The game-folder tests copy an installation "as cp -a copies it" in three separate places. Each place repeats the same loop: make the target folder, copy every entry except the program recursively with symlinks kept, then link the program again. The copies already match, and any fix to how a copy is made has to be repeated three times. I want one shared way for these tests to copy an installation, so the three tests provably use the same copy semantics. The behaviour each test checks must stay exactly as it is.

In the GameFoldersTest fixture, three tests build a copy of an installation inline: ACopyOfAStartedInstallationWritesItsOwnUserFolder, ACopiedOrRenamedInstallationFindsItsOwnGameData, and FoldersAnEarlierReleasePinnedTieNoCopyToTheOriginal. Each one creates the target folder and iterates over the source with fs::directory_iterator. It skips the entry named "qxv_pc" and copies everything else with fs::copy_options::recursive | fs::copy_options::copy_symlinks. Then it calls PlaceProgram on the target. Each copy also carries the same comment, that the copy is made as "cp -a" does it and the program is linked again. Nothing is wrong with the behaviour. The problem is duplication: a change in how a copy is made, such as handling another file that shouldn't be copied, would need to be made three times and could easily drift.

I plan to add a static helper to the fixture, next to PlaceProgram and FolderKeys, taking `from` and `to` paths. It holds the body of the loop unchanged and the comment about cp -a. Each call site then keeps its own choice of target path and replaces the loop with one call. Making it static fits the existing helpers such as FolderKeys, which is also static. The loop needs no per-test state, since it only touches the two paths and calls PlaceProgram. I considered a helper that returns the path and builds it from a root. I rejected it because the targets differ: `temp_.path / "copy"` in one test, `root / "copy"` in the others, and in the copy case the variable `program` is reassigned before the copy. Passing both paths keeps every call site's naming as it is now.

Ordering matters in the edge cases. In the second test, `fs::rename(original, root / "moved-away")` has to stay after the copy, because the copy reads from `original`. In the third test, the write of "copy progress" into `userdata/doc/character.2.dat` and the conditional rename must also stay after the copy. Keeping the helper call exactly where the loop was preserves both orders. The skip of "qxv_pc" must still match the filename exactly, so that the program is linked by PlaceProgram and not copied as a file.

No other file needs to change. The helper is private to this test fixture, and the tests' assertions stay the same.

No new test is needed, since the change is purely structural. The existing assertions already pin the behaviour. For example, the copied installation run with `--max-frames 2` has to exit 0 and record renders of "2" in its own userdata. The game data has to be found after the original moves away, and the pinned-tie case has to leave the original untouched. If those still pass, the helper reproduces the old copy.